The preferences object no longer lets callers write its fields directly. Its values now live in one settings record that callers read, and every change has to go through the object's change path. The game window tests still read and assign members such as the play delay, the table theme and the full-screen flag as if they were public fields. They need to follow the new access pattern so they build and exercise the same route that real code uses. What each test checks, and how it restores the values it changes, should stay the same.

Today the game window fixture treats USER_PREFS as a bag of public fields. SetUp saves playDelayMs and sets it to 0 so cards go to their places at once, and TearDown writes the saved value back. Several tests store tableTheme, assign other themes in loops over sizes, and restore the stored value at the end. The full-screen test checks fullScreen after clicks on the top-right corner and then puts back the saved flag. The settlement test sets the delay to 1000 and later back to 0. The illegal-card test passes tableTheme straight into table_texts::gameTitle. All of this breaks now that the values sit in a settings record that is read through an accessor and changed only through the preferences object.

Reads are simple: each bare field access becomes a read through the settings accessor. Writes are where I need a decision. I could give each write its own few lines that fetch a copy, edit it and hand it back. That would repeat the same boilerplate many times in this file alone, and the other UI test files (the screen sizes fixture, the button cases and the prefs tests) hit the same problem. So I will add one small test-support helper. It takes the prefs object and a callback that edits the record, and every write site here and in those other files uses it. If the commit path ever changes, I only have to fix it in one place.

The callbacks capture by reference. That is fine because each one runs synchronously inside the helper, so savedSpeed, saved, savedTheme and the loop variable theme are all alive while it runs. The ternary in the background test, theme == 1 ? 2 : 1, reads the local copy taken before the change, not the live setting, so it keeps its meaning. In the island test, applyThemeColours stays a separate call after the theme change and after the restore, just as it is now. I should not assume the helper applies the colours. Whether the change path already does that still needs a look, and keeping the explicit call is harmless either way.

One behaviour depends on the new write path. BackgroundIsPaintedAgainOnlyWhenItsKeyChanges expects exactly one extra background paint per theme change and none when nothing changed. If committing a change ever triggered extra repaints on its own, that count would move. The test as written will catch this, so I keep its expectations unchanged and don't loosen them.

The full-screen test sets the flag through clicks, so the window code is the writer there. It has to be moving to the same change path in its own file, which is outside this test file. Here I only update the reads and the final restore. The restore still has to happen even when the flag is already back to false, because the value saved at the start may have been true.

I am not adding any new assertions. The existing tests already pin down what matters: the zero delay keeps cards from animating, theme switches repaint and re-lay-out exactly as before, the corner toggles and reports full screen, and the settlement pause of 20 still shows up with a 1000 ms delay and disappears for Ramsch. Each test must also leave the shared singleton in the state it found it. That is why every restore goes through the same helper, so no later test inherits a stale theme or delay.